Today the clerk cannot end a lease's rent on its own. Ending is possible only for other bill lines, or by ending the whole lease. Rent keeps charging to the lease's end, even when the clerk has stopped it earlier on the rent bill. The bill's row also shows nothing about the terms it runs in: its end, amount and frequency. Rent should stop at the end the clerk gives it, for that lease only. Bill rows in force should carry their end, amount and frequency, so the editor shows what billing actually uses.

Right now `walk` stops the rent line at `lease.end` alone, because `lineStop` and the clerk's end apply only to non-rent lines. For other lines, `lastHeld` is cut by `clerkEnd` and `deletedOn`. For rent, `lastHeld` is just the lease's end. A clerk's end on the rent bill therefore has nowhere to live. A `Line` for rent is the wrong place for it, since rule 5 makes a line's end hold for every tenant. A rent end belongs to one lease. So I give `Lease` its own `rentEnd`, with invalid meaning it runs to the lease's end. I then use that end both as the walk's stop and as a cap on `lastHeld`. I also extend rule 5 in the header so it says the rent ended by the clerk charges nothing due on or after his end, for that lease.

`Row` currently holds only line, tenant, next date and completed. I add `hasTerms`, `end`, `cents` and `freq`, and fill them from a new `endOf` plus the existing `centsOf` and `freqOf`. Rows for days agreed to with no lease in force get `hasTerms` false, so their bill keeps what it shows. `endOf` picks the rent end or the line's `clerkEnd`, and falls back to the lease's end. The store has to read `enddate`, amount and freq, and record the rent end probably as a new dealt-days kind. The saved path also needs the end the editor opened on.

Tests should pin down several things. Rent stops before `rentEnd` and charges nothing due on it. A later lease of the same tenant is unaffected. Rows report the right end and terms. Agreed-only rows carry no terms.